When a graph is printed, the vertical cursor line still comes out white, so it cannot be seen on paper. Its colour depends only on the outdoor colours setting. It should be dark wherever the light scheme applies (outdoors or when printing), and white on the normal dark plot area.

At the moment drawCursorLine reads core::settings.outdoorColours and adds two conditional terms together. The result is white when the setting is 0 and near-black (32,32,32) when it is 1. Any other value would give 0. The print flag in graphState is never checked, so a printed graph gets a white line on a light background. That is the cause. Other views (the track walk, XY graphs, histogram labels, slip dots) need the same decision.

Rather than adding a second check on printColours here, I'll use the shared light-scheme query from graph/palettes.h. Its palette test already shows it follows both the outdoor and print flags. Doing this lets me replace the odd sum with a plain choice between the two colours, and drop the core/settings include. A test should cover three cases: normal colours give a white line, outdoor gives a dark line, and print colours with outdoor off also give a dark line.